The sort combo box in the browser's list control has a fixed width, so longer sort option names are cut off. The box should widen to fit its longest item, never shrinking below today's width. The order buttons and "<<Prev" link after it should move right so nothing overlaps.

Right now the constructor fixes cbSort at 97 + 40 pixels. It places tbOrder at the larger of kOrderLeft and the box's right edge plus 12, and Prev at the larger of kPrevLeft and tbOrder's right edge plus 12. That all happens before the form fills the box. TFBrowser adds the options dialog's sort items afterwards, so the width never reflects what the box actually holds. Those items come from the subject area, and long ones get clipped.

The fix is a public call the form makes once the items are in. It sets the fixed width to the larger of the design width and cbSort->sizeHint().width(), then repositions what follows. I keep the placement of tbOrder and Prev in one private helper so the constructor and this call share it, rather than duplicating the two moves. The 97 + 40 becomes a named constant, since both places need it. Next stays at kNextLeft.

I still need to check whether a very wide box can push Prev past Next. A test should pin down three things. With short items the width stays at the design width. With a long item it grows. tbOrder always sits at least 12 pixels right of the box.